On Windows, a grid's selected row becomes unreadable when the grid loses focus. The style paints a near-white selection under white text. The selected row should read clearly and stand out from the other rows whether the grid has the focus or not.

Today the delegate hands CE_ItemViewItem to the platform style with State_Selected still set. The style picks the selection background itself. Without the focus on Windows that background is near white, and the text colour drawn over it was not chosen to match it, so the pair can barely be read. A palette tweak alone won't fix it, because the style ignores the inactive highlight. I'll clear State_Selected and State_HasFocus before the style draws, then fill the selected rect with a background and text pair chosen in one place. I'll declare the helpers in the header so a test can use them. With the focus, the pair is the active Highlight and HighlightedText, with the background darkened or lightened until it reaches 4.5:1. Without the focus, I use the palette's inactive pair only if it reads at that ratio and differs from Base by at least 1.25. Otherwise I use a pale mix of the highlight and Base under the normal Text colour.

One edge case: Readable stops after 20 steps, so an extreme palette may never quite reach 4.5:1. Focus is taken as the widget having focus plus State_Active. The test should grab the grid both focused and unfocused. It should check the row's dominant colour against its furthest text colour (at least 4.5) and against the next row (at least 1.25), using the real style.